When a SQL Server logon is given a user name and password but no mssql_auth setting, the connection uses Windows authentication and silently drops the name and password. In that case it should use a SQL Server login instead, because the credentials the user supplied should actually be used. Windows authentication should stay the default only when no user name is given.

Today ApplyToConnection in TMsSqlDBLogonOption picks server authentication only when IsSqlServerAuthentication(FAuthentication) is true. An empty auth value therefore falls through to kAuthWindows, and the code then clears Username and Password. The existing "Missing" test case even pins this, expecting auWindows for username "sa" with password "pw". That outcome is wrong, since Windows authentication just ignores those credentials. I want to infer a server login when the trimmed auth value is empty and FUsername is non-empty. I could instead change IsSqlServerAuthentication itself, but that would also change how explicit values are read. An explicit "windows" setting must still win even when a user name is present, and the case with "windows", "sa" and port "abc" still expects auWindows.

In the test I replace "Missing" with two cases. In the first, username and password with no auth give auServer on port 1433. In the second, only mssql_server is set, and that gives auWindows. The name is checked as given, not trimmed, so a user name made only of whitespace probably still counts as a user name. That edge is left alone here.